Connection::CommandTimeout is documented as the seconds each statement may run, but a statement that waits on a slow server, such as select sleep(3) with a one-second limit, is not cut off. It should fail with a DbError once the limit passes.

Today OdbcConnectionString takes the ADO string, user and password. It drops ADO's own keys and maps Data Source to DSN. It adds CHARSET=utf8mb4 unless a character set is named, and puts braced UID and PWD last. Nothing in the string carries a statement time limit, so I have nothing to bound a stalled server with. The driver's READ_TIMEOUT and WRITE_TIMEOUT keys do that at the network level. So I'll give the function a defaulted timeoutSeconds parameter, and when it is positive, append both keys after CHARSET and before the credentials. Zero keeps today's output. Since the keys go into the connection string, the limit is fixed when the connection opens. The header comment on CommandTimeout has to say that.

Open probably needs to pass CommandTimeout through; I still need to check that call site. Edge case: if the caller's string already sets READ_TIMEOUT, I must not add mine, so the caller's value wins. The unit test pins both the plain case and the already-set case. A DbLayer test opens with CommandTimeout set to 1, runs select sleep(3) and expects DbError.